The character scans that script text relies on (counting one character, finding the first of two characters, copying up to that point) work a block of characters at a time on SSE2. The counting path is about to be rewritten for speed. Nothing checks any of these scans against a simple character-by-character walk, so a tail-handling slip or a counter that overflows on very long text could go unnoticed. I want tests that compare them with a plain walk over many lengths, start positions and long input, so these paths can be changed safely.

Right now `ScriptText::CountOf` compares each eight-character chunk with `_mm_cmpeq_epi16`. It popcounts the movemask, halves the total at the end because each character sets two mask bits, and finishes the tail one character at a time. I am replacing that with eight 16-bit lane counters: the compare result is subtracted into them, and they are stored and summed after at most 32767 blocks, or sooner if the text runs out. That is cheaper per block, but it adds two things to get wrong: the periodic flush and the hand-off to the scalar tail. The find and copy scans in `ScriptText.h` have the same block-plus-tail shape, so I want to test all three together in this test file, next to the `SectionPane` tests.

The test should compare against the standard library rather than check a few hand-picked strings. I will generate random texts from a small alphabet, a, b, backslash, '#', '\r' and '\n', with a fixed seed, so wanted characters are dense and land at every offset. Lengths run from 0 to 39, which covers empty text, text shorter than one block and several block boundaries with every tail length. For each text, `std::count` checks the count. Every start position up to and including the end is checked against `std::find_if` for '#' or '\n'. The copy is checked on its return value, on how far it moved the out pointer, and on the copied contents. The copy writes into a buffer eight characters longer than the text, filled with '?'. I use ASSERT in the inner loops so one fault does not flood the output.

Finally, a run of 300000 backslashes gives more than 32767 eight-character blocks, so the count has to cross a counter flush and still come to exactly 300000. Separately, the GBK decoder is getting a sixteen-byte ASCII fast path. Its randomized test should sometimes produce long ASCII stretches so that path actually runs.